The rename benchmark still drives the batch engine through the old single-call entry point with name-edit fields on the batch context. The engine now plans first, then applies, and records an undo journal, so the benchmark times a path users no longer take, and it probably no longer builds. It should time the real path: plan, apply, journal on. It should also report how large the journal of one full batch over the tree grows, so both the speed cost and the disk cost of undo stay visible. The speed target against the plain C loop may be relaxed to 1.3.

Today `Engine` fills a `BatchContext` with the mask, the recursive switch and the search and replacement in `context.nameEdits`, then calls `RunOperation('X', root, context)`. The command-line code now reads its arguments into an `OperationParams` value such as `SearchReplaceParams` instead of `nameEdits`. The batch runs through the executor, whose `RunSelection` plans the operation on the selection and applies it at once with an `ExecutorContext` that can carry a `Journal`. So the benchmark measures something that no longer exists, and its numbers say nothing about the cost of undo.

I will rewrite `Engine` to call `RunSelection(Operation::X, SearchReplaceParams{search, replacement}, root, {}, context, executor)`. The marked names stay empty, because the benchmark works on the whole tree recursively, as before. The executor gets the journal pointer from the caller. I could build the plan and call `ApplyPlan` myself, but `RunSelection` is the path a batch takes without a preview, so it is the one worth timing. I will also set `onJournalFailure` to print the error and exit. Otherwise a journal that fails midway lets the engine go on without it, and the timings would quietly turn into journal-off timings.

The journal needs a home that cannot collide with anything and that gets cleaned up. I will make a directory with `mkdtemp` under the same parent as the tree, open one journal there for the timed rounds, and remove the directory with `remove_all` once the rounds end, next to the tree's own removal. Opening goes through a small helper that passes `time(nullptr)` as the timestamp and exits on error. Every timed round appends to that one journal, so later rounds write into a growing database. That is realistic for a user who runs many batches. I will keep a way to run the rounds without the journal for comparison.

The size figure needs its own clean journal. Otherwise it would count every round's entries. I will open a fresh journal file in the same directory and run one forward batch with it. I close it by letting the `unique_ptr` go out of scope, so the database is flushed and finalized before I measure. Then I run the reverse batch with no journal to put the tree back. The reported size adds the main file and its `-wal` file. After closing, the WAL file may well be gone, so the stat helper returns 0 for a missing file rather than failing. The measurement runs after the timed rounds and before the tree is removed, because it needs the tree.

The printed lines must match the new setup. The engine line should say that 'X' is planned and applied with the journal on. The ratio target moves from 1.25 to 1.3, since journalling adds work per rename that the plain `renameat2` loop never does. A new line gives the one-batch journal size in MiB for the tree's `files` renames, against a target below 5 MiB. I will update the header comment to say the engine now plans, applies and keeps its journal in a temporary directory.

Correctness checking stays as it is. `AllRenamedTo` runs after each forward pass, and the exit code follows it. What I want this to pin down is that the journalled engine stays within 1.3 of the plain loop on the median, and that one batch of ten thousand renames leaves a journal under 5 MiB. If either figure slips, the report should make it obvious.